The message boxes that stand on the card table, including the first bidding round's question, are placed low on the cloth. There they cover the trick or the players' cards and scores. They should sit in a free part of the table, so the game stays readable while a box is open.

Today TableBoxCorner sits at {658, 670} and BiddingBoxCorner at {658, 800}, in table coordinates. That is the lower middle of the cloth, where the trick and the player's own hand and score are drawn. The large trick cards are also being spaced out now, with MARIUS's moved up, so the lower area is even more crowded. The top right of the cloth, between MARIUS's hand and the tool panel, is clear of the trick, PANISSE's hand and the player's own hand. I'm moving both corners to {830, 125} there. Keeping two constants, even with equal values, leaves the two boxes free to part again later, and callers need no change. I'll update the comment to say why that spot was chosen.

One thing still needs a check: whether a tall box from that corner reaches the foot of the table or runs into the tool panel. The table-panel test that checks where the sound/animation confirmation box appears has to expect the table's position plus (830, 125) instead of (658, 670). A test on the bidding question's corner would also help.